The host settings leave the short date form unset, so dates in prompts and dialogs come out in a form English users can misread as month first. Italian runs should show day first and English runs ISO dates. The planner commands and the window session must build their settings the same way.

Right now the settings for the host are built in two places. One is a private helper in an anonymous namespace in this file, used only by HostSession's constructor. The other is inline code in run_planner_command, which fills in the connection string, company and language by hand. Neither sets a short date form. So the date form is left to whatever HostSettings defaults to, probably day first, and an English reader can take 03/04 as March 4. I want one function, host_settings, declared in the header, that both callers use. It picks "yyyy-mm-dd" when the language is "en" and "dd/mm/yyyy" for anything else.

I could have patched both places with the same ternary. That would leave two copies free to drift apart, and they already differ in how they are written. Making the helper public costs nothing. The planner command then includes host_session.hpp and drops its inline block. Because the test is `== "en"`, any language that is not exactly "en" falls back to the Italian form. A test should check both forms, and also that the connection string, company and language still pass through unchanged.